The wire stream parser accepts any JSON message up to the 64 MiB payload limit meant for media frames. It also reserves the whole announced payload as soon as a header arrives. A peer can therefore make it allocate tens of megabytes with a single header and no payload bytes. JSON messages should be held to a much smaller bound and fail at their header. Memory should grow only with the bytes that actually arrive.

Today a header that passes decodeHeader's 64 MiB check is accepted for every message type. Once the header is complete, continuePendingPacket and keepRemainder call reserve with the full payloadLength. So a single header announcing a large hello or status message costs megabytes before any payload exists. Real JSON messages are a few hundred bytes, and decoding one costs several times its size. I'll add a 1 MiB bound that applies to every type except videoFrame and audioFrame. I'll check it in a small wrapper around decodeHeader and use that wrapper at all three decode sites, so the failure goes through failWith as payloadTooLarge. I'm not changing decodeHeader itself, because it probably serves other callers that expect only the general limit. The other reader that decodes headers needs the same check.

The up-front reserve goes away. Capacity instead grows to fit the bytes that have arrived, at least doubling each time and never past the announced length. That keeps insertion amortised without trusting the header. Tests should pin down three things. A JSON message of exactly the bound passes. One byte more fails at the header alone. A media frame of bound+2 still passes. The header comment should mention the new failure case.